When a thumbnail and its double-size thumbnail are both written, each one is reduced separately from the full album picture. Most of that second reduction repeats work already done. The thumbnail should be made from the double-size picture instead, giving the same tile at a fraction of the cost.

Right now every scaled output in ResizeImage passes the same loaded bitmap to SaveJpgTile, so the thumbnail and its 2x file each shrink the full-size picture. To share the work I need to take the picture at the 2x tile's geometry and keep it as a bitmap of its own. The library can only do this with a new PixCore_ScaledCopy entry point (lanczos3, alpha kept), a function-pointer typedef, and the C++ wrapper declared in this header. The wrapper follows the same pattern as PixCoreOrientCopy and PixCoreRotateCopy: on success it returns 1 and fills the out parameter, and on any failure the out parameter is left empty.

I considered a one-shot scale-and-save, but that gives nothing to reuse. The planner records the link through `doubled`. If making the copy fails, or the 2x file is up to date, the code falls back to the original. A test has to show that a tile cut from a scaled copy matches the tile cut from its source, including for a transparent PNG.